The session tests carry their own fake sink on [::1]. It has its own thread, sockets and send code, and it largely duplicates the scripted sink that the exchange tests already use. So fixes to one sink never reach the other. The session sink also gets no help for answering promptly when the machine is loaded. The session tests should keep the same behaviour: answer control requests, record data packets, answer info requests with a status message, confirm DSICONNECT_REQ, play an impostor from a wrong port, and send raw bytes on demand. That behaviour should rest on the shared sink, so there is only one sink to maintain.

Right now the session-test FakeSink owns two sockets, socket_ and impostor_. It runs its own thread in run() with a stop_ flag, remembers the driver's address, and keeps a queue of std::function actions so that calls like sendRaw can be carried out on that thread. handle() and answer() send directly through a send helper. All of that repeats findtest::FakeSink, which already has a script callback, a second port for fromOtherPort replies, and a stop flag.

I'll have the session sink hold a findtest::FakeSink as peer_. Its handle() becomes the script: it records requests and packets under mutex_ and returns Reply values, with fromOtherPort set for the impostor. answer() becomes a const function that builds one Reply. address() forwards to peer_. The one thing the shared sink lacks is a way to send without being asked, which sendRaw and the impostor actions need. So the shared sink gains a mutex-guarded queue that its thread drains before each wait. Each item goes to the source of the last request, which makes a separate driver_ field unnecessary. I could have kept an action queue in the session sink, but then a second thread would be touching the same sockets.

Order of destruction matters. peer_ has to be declared last, so it is destroyed first and its thread is joined before mutex_, changed_ and the vectors that the script touches are destroyed. That is also why the session sink's own destructor goes away. The shared wait drops to 2 ms so queued unasked replies leave promptly, the shared thread runs at high priority, and the receive buffer is enlarged. Tests should check that requests and packets are still recorded in order, that impostor replies come from the other port, and that sendRaw reaches the driver.